The inversion settings keep the Re/im mode as a bare integer. Code everywhere tests it against 0 ("not zero" means real/imaginary), and the survey type on soundings is a plain number in the same way. This is easy to misread and lets invalid values through. The setting should become a proper named choice between amplitude/phase and real/imaginary. The inversion menu should keep behaving exactly as it does now: the same items visible per domain, the same labels and check states, and the same toggle.

In the inversion menu code, the Re/im mode switch flips `s.ReImMode` between 0 and 1 with `s.ReImMode != 0 ? 0 : 1`. `Inverseprocedure1Click` then reads the same integer in four places. `Invertphases1` is visible only in frequency domain when it is 0. `Linearnorms1` is visible only when it is nonzero. The `Absphase1` label picks "Abs(re/im)" or "Abs(phase)". `Reimmode1`'s check state follows it too. Once `InversionSettings::ReImMode` becomes a scoped enum with `AmplitudePhase` and `RealImaginary`, none of those comparisons against 0 compile, so each has to name the enumerator it means.

I keep the meaning one-to-one. Nonzero maps to `RealImaginary` and zero maps to `AmplitudePhase`. The toggle becomes an explicit ternary between the two enumerators rather than arithmetic or a cast, so it cannot produce an out-of-range value. The rest of the toggle lambda stays as it is. It still sets `InvertPhases` and turns on `AutoInitialSmoothing` when damping optimization is off. For the visibility tests I compare each case against the specific enumerator, not "not the other one". With two values that is equivalent, and it reads as intent.

Elsewhere, tests that assign integers need converting. The menu test's case table still holds numbers, so it probably goes through a `ReImModeFromNumber` helper. The sensitivity and setup fixtures set `RealImaginary` directly. Survey types get the same treatment via `SurveyTypeFromNumber` and `IsTimeDomain`. Document loading and saving probably map numbers the same way and still need a look. The menu test should pin down that, for each domain and mode, the phase, abs-phase, re/im, linlog and linear-norm items show exactly as before.